A screen preview only appears once the whole report has been drawn. For a long report the user stares at a progress count, and meanwhile they cannot look at early pages or stop the run from where they are looking. The preview should open as soon as the first page is finished and show new pages as they come. It should offer an Abort that does exactly what the main window's Abort does: the status reads " Printing Aborted!" and the pages drawn so far stay viewable. Closing the preview mid-run should also stop the run. Until the report is complete, jumping to the last page and printing should be unavailable.

Today ReportPreviewDialog takes a finished shared ReportDocument, builds its PreviewPages from it and fills in the toolbar in one go. The page spin box range and the " of N " label are set once from pages_->pageCount() and never change. printClicked bounds the print dialog by document_->pageCount(). The dialog is shown only after the run returns: the run's default previewHandler_ opens it, and there is also a free showMaximisedPreview helper. Nothing lets a preview exist while the canvas is still drawing, so the user has no way to watch pages arrive or abort from the preview.

I want the dialog to be buildable over the document being drawn, without owning a finished one yet. I'll give it a second constructor that takes a const ReportDocument& and passes it to PreviewPages. I need to check that PreviewPages accepts a borrowed document and can be told how many pages it may show and later handed the finished document. Both constructors share the window setup by delegating to one taking only the title and parent. The toolbar moves into an addTools() method that each calls after pages_ exists. The run side, in the other file, drives a preview object. It calls showFinishedPages(count) as pages complete and runEnded(whole) when the run finishes, and that call hands over the shared document for keeping and printing.

Because the page count now grows, the range and the label have to be refreshed whenever pages are added or the run ends. A showPageCount() method does that under a QSignalBlocker, so changing the spin box range never moves the current page through valueChanged. The count label becomes a member. I keep Last page and Print as members too, and disable them while the run goes on, because neither makes sense before the count is final. Once runEnded arrives both come on and the Abort action hides.

For Abort, the dialog should not know about the run. It just emits abortRequested, and the run decides whether that means its abort handler or its own abort(). askAbort guards with a flag so a second trigger does nothing, and it disables the action. Overriding done() means Close, Escape or Accept while running also asks for the abort before the dialog closes. That way a run can't carry on drawing into a window nobody sees.

Some edge cases. document_ is null until the run ends, so print() must return false without it. printClicked should bound pages by pages_->pageCount() rather than dereference document_. The destructor's letGo(document_) then sees an empty pointer for an aborted or unfinished preview, which probably needs a look to confirm it tolerates that. showMaximisedPreview goes, along with its QApplication and ModalShow includes. Whatever called it has to move to the run's preview path, so I'll search for remaining callers.

Tests should drive a real run with the preview as destination and a modal-show override. The body, or in the driver test the display's count hook, triggers the "AbortRun" action on the visible preview after a few pages. In the column test, drawing should stop after the third sheet, and the result should still be Delivered with the preview holding 3 pages. The status should read " Printing Aborted!" and Begin should be enabled again. In the driver test, an iterative run aborted from the preview should come back delivered and marked aborted, with 2 pages both in the outcome and in the preview.